The benchmark comparing our StemStringW against libstemmer has two lambdas that are near-copies. One stems German text, the other runs with a language that has no stemmer. They differ only in the language code. I want the duplication gone so the two measurements cannot drift apart and the benchmark stays easy to maintain.

In BM_StemStringWVersusLibstemmer, `ours` and `oursWordsOnly` each loop over `texts`. Each builds a TStringList, calls TqzStrings::StemStringW with `folder`, the same flags and `kMinSize`, and sums `list.Count()`. The only real difference is the language argument: u"de" in one and u"xx" in the other. The counter is also named differently, `stems` versus `count`. Any future change to the call, such as a flag or the minimum size, has to be made twice. If it is made in only one place, the "words only" baseline quietly stops matching the stemming run it is meant to isolate.

I'll factor the shared body into one lambda that takes the language as a `const char16_t*`. `ours` and `oursWordsOnly` become thin wrappers, so the benchmark code that uses them keeps working unchanged. Keeping the two named lambdas is better than passing the language everywhere, because it leaves the existing call sites alone. The comment about "xx" having no stemmer moves onto the shared lambda. The agreement check that follows and the measured work should stay as they are, with identical counts returned for each language.